When a mailbox check lists messages, each row's header lines are currently parsed one way when fetched from the server and rebuilt another way when they come from the header cache. The server's bytes are then stored in the cache separately. A row and its cache entry should hold the same packed header block, so the lines read back are always those the server sent, with no repacking or duplicated parsing.

Today RemoteMailbox keeps two static helpers, headerBlockLines and headerBlockPart. headerBlockLines splits a raw block at CR LF, a lone CR or a lone LF, turns NUL into a space, decodes each line and cuts at the body. headerBlockPart scans the same bytes again to keep everything up to and including the first empty line for the cache. POP3 TOP handling and IMAP fetchRows call both on the same data, and cachedItem parses the cached block again. So one block is walked three times by two separate scanners that must agree on where the header ends. A row listed from the cache is also a fresh copy rather than the bytes the cache holds. Since TmsRemoteInfoItem::Headers is already a PackedHeaders that reads its lines lazily, I would build it once from the received data and hand that same value to the cache. cachedItem then simply copies cached.headers. With that, both helpers can go, and the declarations here and their definitions are removed.

appendFetch no longer needs to pass the raw TOP data to its callback, so done loses its argument. UpdateInfo and RecheckMessage change to match. RecheckMessage still compares Size and Headers with the listed row. Tests should check three things. First, a row shares its packed pointer with the cache entry on both the first and second check, for POP3 and IMAP. Second, packing round-trips through fromPacked for a normal block, a TOP reply with a body line, a block with no empty line and an empty block. Third, packed bytes in another format are refused.